The job runner stamps "qvtool: " on every error it writes: a bad script, a failed line, a stop. Not every front end is qvtool. Where the messages land in a box of their own, that label is wrong or just noise. Each caller should decide how messages begin.

Right now JobRunner writes the literal "qvtool: " before each message it sends to m_err. There are three: a script whose error is not empty, a line whose result failed (with the line number, the excerpt and the failure), and "stopped after line" when m_status is kJobStopped. The label is fixed in the runner, so any other front end using it gets qvtool's name. I want the constructor to take a string prefix and store it, so each caller picks "qvtool: " or an empty string. I prefer a plain string to a bool that toggles the old name, because a bool would leave qvtool's name inside the runner.

The new constructor parameter has no default. Every place that builds a JobRunner will fail to compile until it is updated, so I need to find them all and pass "qvtool: " where the old output has to stay the same. Tests should check that with "qvtool: " the three messages read exactly as they do today. They should also check that with an empty prefix each message starts directly with its text, for example "line 3 (…) failed: …", with no leading space or colon.